When a skin is applied to the main window, the toolbars and menu bar each draw their own background. The frame cannot paint one shared background across all of them. The skin code needs a way to get every band widget the window has, so that a single background can run across the whole band area.

At present QtFrameWindow hands out one band at a time. BandWidget(id) maps an id to its widget and may return null, and there are separate accessors for the standard, address and quick-search toolbars. A caller that wants all of them has to know every id and check each result for null. The skin frame would end up copying that list. I'd rather keep the list of bands inside the window, so I'm adding BandWidgets(). It walks kBandMenuBar, kBandWindowButtons, kBandStandard, kBandAddress, kBandQuickSearch and kBandSiteTabs in a fixed order, calls BandWidget for each, and drops any null result. Because it reuses BandWidget, the id-to-widget mapping stays in one place.

Should hidden bands be filtered out? I'll leave them in. Visibility changes through SetBandVisible, so the caller can check it at paint time. The declaration also goes in the header. A skins GUI test should apply a skin and check that the band area gets the shared background, and it should cover any band that is absent or returns null.